When a parameter array executes and one row fails, the driver must report that row as failed. It must also count processed rows and set the per-row statuses by parameter row, not by how many table rows earlier rows changed. This has to hold both when the rows are sent together and when the statement text cannot be joined. That happens, for example, when it ends in a comment containing a semicolon. After the failing value is fixed and the statement is re-executed, SQLRowCount must give the sum over every row. A live test should pin this down.

An earlier live test covers parameter arrays with an ignored row and a failing row. In that test each row probably changes about one table row, so nothing checks whether the driver tells "rows changed" apart from "parameter rows done". If the driver finds the failing row, or fills SQL_ATTR_PARAMS_PROCESSED, from summed affected counts, a first row that updates three table rows would move the error onto the wrong index. A row that updates nothing could hide it as well. How the rows are sent matters too. Rows can go out together, or one by one when the text cannot safely be joined, such as a trailing "-- note ';'" comment. I can't be sure both paths map results back the same way without checking the execution code. The test has to drive both.

I build a table with keys 1 to 3, three rows per key, all with v = 12. I bind two int arrays: divisors {2, 5, 0, 3} and keys {1, 99, 2, 3}. Row 1 changes three table rows, row 2 matches nothing, and row 3 divides by zero. After SQLExecDirect returns SQL_ERROR, processed must be 3 and statuses must be success, success, error, unused. Then I set divisors[2] to 1 and call SQLExecute. It must succeed, and SQLRowCount must be 9: three rows for key 1 again, none for key 99, three for key 2, three for key 3.

I loop over an empty tail and the comment tail so one body covers both paths, with SCOPED_TRACE saying which one failed. I set ipd->arrayStatus directly, as the existing tests seem to. Both loop runs update the same table, so the final state builds up across them. Key 1 goes 12 → 6 → 3 after the first run (/2, then /2 on re-execution) and on to 0 after the second. Key 2 fails the first time, is divided by 1 on re-execution, and stays 12. Key 3 is untouched by the failed run because row 4 never runs. It is then divided by 3 on each re-execution, going 12 → 4 → 1. So the distinct aggregate must be "1:0,2:12,3:1".

One more case this pins: the failed execution must not have applied row 4. That holds only if execution stops at the failing row. A status of SQL_PARAM_UNUSED for row 4, together with key 3 ending at 1, confirms it. If the driver turns out to miscount on either path, the fix belongs in how per-row results are attributed. Inferring the row from the summed affected count is wrong. This test is the check.